When several modules are ticked in the unused-modules view and queued for deletion, undoing the action takes many separate undo steps instead of one. Cancelling ticked deletions behaves the same way. Each bulk action in this view should be a single undo step, named after what the user did, so that one undo reverses it.

Today queueTicked loops over every ticked Card and every XsdtNode in each card, and queues each one through the model one at a time. undoTicked does the same per node when it cancels. Each of those model calls probably pushes its own entry onto the model's undo stack. So one click leaves a run of undo entries, and the user has to press undo repeatedly to get back to where they were. The fix is to wrap each loop in m_model->beginBatch and endBatch, with a translated label. For queueing I'll use a %n plural on modules.size().

I put the batch in the view and not in the per-node model call, because only the view knows where the user's action begins and ends. Recording after the loop ends, the m_queuedFiles update, updateStatus and emit queueChanged, stays outside the batch. A refused node may leave the batch empty, and I still need to check how endBatch handles that. The test should check that queueing both Alpha and Beta leaves undoStack()->count() at exactly 1, and at 0 when nothing is queued.